The picture only shows the step-by-step wavefront march. We want optional overlays beside it: the exact wavefronts, the medium as thin constant-speed layers, rays traced through those layers, the previous gradient's fronts and rays drawn faint, and a travel-time curve. Learners can then compare the approximation with the exact physics, each overlay switchable on its own.

The Layer enum has six entries, from the medium through fronts, rays, labels, axes and legend, and kLayerCount is 6. Every draw op is tagged with one of these, so anything a new overlay drew would land in a lesson layer and could not be hidden or styled apart from it. The draw_exact_fronts, draw_medium_layers and draw_layered_rays functions need layers of their own: MediumLayers, LayeredRays and ExactFronts. I am also adding Previous, for the faint earlier gradient, and TravelTimes for the curve. I append them after Legend so the existing underlying values do not change, and raise kLayerCount to 11.

The JSON name lookup, layer_name, has to return names for the five new entries. Anything that sizes arrays or loops by kLayerCount, such as visibility masks or renderer ordering, probably needs a check too. Tests should pin that each overlay's ops carry only its own layer.